The test helper for checking an SMTP reply code only says pass or fail. A test that also wants to look at the refused reply's text or other details has to write its own try/catch. We want one helper that checks the code, shows the server's text when the code is wrong, and returns the error so the test can check more.

Today ThrowsReplyCode builds a gmock matcher from testing::Throws<ProtocolReplyError> and a Field match on ReplyCode, and callers wrap it in EXPECT_THAT. A matcher only matches: the caught error never reaches the test. So a test cannot inspect what() or anything else about the refusal afterwards, and calling the lambda a second time would send a second conversation to a ScriptedPeer, which would break the script. I am replacing it with a function template that runs the call exactly once. It catches ProtocolReplyError, checks the code with EXPECT_EQ and streams error.what() so a mismatch shows the server's line. It returns the error in a std::optional. If nothing is thrown, it calls ADD_FAILURE and returns nullopt. Errors of any other type are not caught, so gtest reports them as an unexpected exception. This probably depends on ProtocolReplyError being copyable, which I still need to confirm.

The header then needs only gtest, not gmock. The two SmtpClientTest call sites, codes 554 and 0, switch to the new form. Its style matches the message-checking helper in support/expect_throw.h that the watch-cycle and mail-message tests now use in place of their own try/catch blocks. The test checks should pin down four things. A wrong code fails and shows the text. A missing throw fails. A foreign exception still fails. The returned error carries the thrown reply.